When an analysis run fails, every message comes up with the information icon. That covers a save that fails, a library that won't initialise, and a run refused because another one is already active. Users can't tell a real failure from a routine notice. Real failures should show the error icon. A refused second run should show a warning, since nothing broke. The run tests should check the icon as well as the text.

Today the run code in TAnalysisRunner::Run, SaveForRun and LoadRunResults reports every problem through ui.Message with TMessageKind::Information. That includes a save exception, a path that is too long, a names-file failure and an engine entry point that can't be found. The reason is that the kind was never picked for each case. Every call site just passes Information. The fix is to choose the kind at each call site instead of changing how the UI shows messages. Failures that stop the run get Error. The compare_exchange refusal on gLoadedEngine gets Warning, because the active run goes on unharmed.

The tests already record each message as a pair of kind and text, and today they only check the texts. I'll add a check on the first message's kind. ASaveFailureStopsTheRun should expect Error. AMissingLibraryIsReportedAndNothingIsLeft should expect Error. ASecondRunWhileOneIsActiveIsRefused should expect Warning, and it reads that from the inner UI's messages, because the refusal goes to the nested run's UI and not the outer one. Each of these tests already asserts exactly one text, so indexing messages[0] is safe. Other Information calls in the main form and dialogs probably need the same review, for example export failures and notices on open.